When the database file cannot be opened or migrated, the raw SQLite exception escapes, with no file path and no way to tell a damaged file from other failures. Callers need a clear error that names the file, gives SQLite's reason, and says whether the file is damaged, so they can report it properly.

Right now `openedDatabase()` builds the `SQLite::Database`, switches the journal to WAL and runs `migrateSchema`. Any `SQLite::Exception` thrown by these steps goes straight up to the caller. That exception names no path, and nothing above this layer can easily tell "this file is not a database or is corrupt" apart from a transient or permission problem. I will wrap open, pragma and migration in one try block. On failure I convert the exception into a `DatabaseOpenError` carrying the native-separator path, `what()` as the reason, and a `damaged` flag. The type derives from `AppException`, so existing handlers still catch it.

The flag comes from the primary result code: I mask `getErrorCode()` with 0xff so extended codes reduce to their base, and I set it when the base is `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `db_` is assigned only on success, so a failed open leaves no half-open connection, and the file itself is not touched. Tests should check that a garbage file gives `damaged()` true with the path in the message, and that other failures give it false.